When a streaming update moves its window, the cache's settled keys are updated one key at a time. Every key that leaves or enters costs a binary search and a shift of the pending list, so a call that swaps many windows pays for those changes roughly in proportion to their number times the number already pending. Updates over wide ranges get slow for no good reason. The keys leaving and entering in one call should be applied together, ending in the same multiset of keys as before, and still without allocating during the commit.

Today SettledKeys keeps `sorted_` plus two ascending pending lists, `added_` and `removed_`. `insert` puts a key into `added_` with `upper_bound` and a vector insert. `erase` first looks for the key in `added_` and takes it back if found, so that `removed_` only ever names keys of `sorted_`; otherwise it inserts the key into `removed_`. A kUpdate commit replays `key_ranges` key by key, so each key leaving or entering does its own search and its own shift. Both lists are sorted, and what one call changes can also be sorted, so all of this work fits into a single merge.

I'll replace `insert`/`erase` with `change(leaving, entering)`, taking both as ascending spans. The analysis records those keys, sorted, in new `leaving` and `entering` vectors on StreamAnalysis next to `key_ranges`. That keeps what `reserve_analysis` makes room for identical to what `commit_analysis` applies. `change` walks `added_` and `leaving` together. A leaving key equal to a pending added key cancels it, and the other leaving keys are collected in `moving_`, a new scratch vector. Then `moving_` merges into `removed_` and `entering` merges into `added_`, each from the back within existing capacity, so the commit stays noexcept. `reserve` also has to reserve `moving_` for `changes`. Because leaving is handled before entering, an entering key that repeats a leaving key lands in `added_` correctly. Duplicate leaving keys each cancel at most one added copy, since the cursor moves on after a match. I could have kept the per-key calls and batched only at the call site, but that keeps the quadratic shifting. The other new constants point to settling being reworked as well, with a block path for few changes, probably behind the `settle_by_blocks` declared here; I still need to check how `settle` picks between its paths.

Edge cases are empty spans, a leaving key present both in `added_` and in `sorted_` (it should be taken back from `added_`), and the asserts when room was not reserved.

The multiset test should send batches of up to about twenty mixed leaving and entering keys, with repeats, as well as single keys, and compare against a model after settling. All callers of `insert`/`erase` need moving to `change`.